The Hoeffding tree regressor learns NaN or infinite values as if they were ordinary numbers. One such feature value or target corrupts a leaf's running statistics and its linear model for good, and every later prediction from that leaf is ruined. Non-finite features should count as missing, and a non-finite target should teach nothing.

Today `resolve` walks every entry of the sample and, when `create` is set, gives each new one a slot in the leaf. `predict_then_learn_loaded` then feeds the value into the running statistics and the linear model, and it does the same with the target `y`. A single NaN or infinity gets into the sums and never leaves, so the leaf's answers stay NaN. The simplest fix is to skip non-finite entries inside `resolve` with `std::isfinite`, the same as a missing feature. The node tests still route on the raw sample, so splitting does not change. For the target I set `times` to 0 rather than returning early. That way the call still sorts the sample to its leaf and returns a prediction, and only the learning is dropped.

The header comment should say that a non-finite y is not learnt. Probably `ARFRegressor::learn_one` needs a similar early skip, because its drift detectors would take the poisoned error too. Tests should check two things. A sample carrying NaN or ±inf in a feature must leave predictions finite and match the prediction for the same sample without that feature. A NaN target must still return a prediction and leave the model unchanged.